Blurred and faded groups are slow to draw. On the features page every row is blurred while it fades in. Each layer is sized to the container's whole frame, including padding, spacers and empty room, and all of that room is cleared, processed and composited. A fade directly inside a blur also gets a layer of its own. I want layers to cover only what actually draws, and a fade inside a blur to cost nothing extra, with the picture unchanged. That includes stroke and glyph ink past a frame, and blur reach. Please add tests that pin this down.

Today `subtreeBounds` starts from the node's own frame, `QRectF(QPointF(0, 0), node.size())`, and unites each child's bounds into it. Children are shifted by their frame and offset and widened by their blur and shadow margins. So a row padded into a 240-point frame always yields at least 240 points, even when only a small tile and a word draw. Separately, `BlurSpec::paint` always goes through `paintFaded` with a fade of 1. An opacity node under it then paints through its own layer, so each fading, blurred row pays for two layers.

I want bounds built only from leaves. A leaf that draws nothing, such as a Spacer, an Empty or a fully faded node, contributes a null rect. Any other leaf contributes its frame widened by a point, to cover glyph overhangs and half a stroke. Containers only unite non-null child rects, still adding offsets and effect margins, and they stay null when nothing inside draws. This needs Spacer and Empty to say they draw nothing. I considered keeping the frame and merely trimming padding, but padding is not the only empty room. A spacer, or a page around a few lines, is the same waste, and only the leaves know where the ink is.

For the fade, blurring is linear, so fading the blurred layer as it is composited equals blurring the faded content. In `BlurSpec::paint` I walk down single-child chains, collecting frame origins and offsets. When I reach an opacity node, I pass its clamped value as the fade to `paintFaded` and paint its children translated by the collected shift. The walk stops at anything with an appear transition or any other kind of node. I also reset that opacity node's `layerCache`, since it will not draw its own layer. The walk is also skipped when the radius is below 0.05, because then there is no real blur.

Edge cases matter. A stroke's outer half lies outside the shape's frame, and a group-fade layer clipped to the frame would cut it off. The one-point widening has to keep it. A blurred child inside an otherwise empty container must still widen the bounds by three times its blur on each side, and a subtree of only spacers and invisible fills must come out null. The existing reduced-blur test used text. Text drawn at a quarter of its size inks differently, and no blur hides that, so it mixes rasterisation error into what should test only placement. I replace it with shapes and tighten the limits to 9 and 0.8. The comment records what a one-pixel misplacement or uncentred stretching would give, so the tighter limits still catch both.

The tests should pin down four things. First, a fade inside an offset inside a blur must match the plain blur of the offset content with DestinationIn applied at that alpha, for two fade values. Second, for a padded row with a spacer, a zero-opacity badge and an Empty, the blur's bounds must equal the tile's frame united with the words' frame, placed by the accumulated frames and offsets and widened by a point, and narrower than 150. Third, the blurred-child and nothing-draws cases above. Fourth, a faded ring-and-dot group must match fading each part separately, with real alpha just outside the ring's frame.

The features-page reveal benchmark should also hold a moment when most rows are mid-fade and blurred. Today it holds 0.05 s in, when every row is still blurred. Per its new comment, the rows fade in between 0.1 and 0.28 s, so I hold it at 0.25 s and turn the page away and back more often, every 5 frames.